The game can only be played with the pen or mouse today. Players who prefer the keyboard, or who cannot use a pointing device, have no way to choose a square, pick up a piece or put it down. I want the arrow keys to move a visible outline over the board. Enter or Space should pick up the piece under it and then drop it where the outline has been carried, and Escape should put a held piece back. Keys with Ctrl or Alt must stay with the menu shortcuts. The board should also be able to light up a suggested move, which Escape or the next pick-up clears.

Right now the only way into a move is StylusHook. WM_LBUTTONDOWN calls PickUp with the pen point, and PickUp does everything inline: it finds the square under the point, checks that the piece there belongs to the side whose turn it is, refuses otherwise, and then captures the mouse and stores the grab offset. WM_MOUSEMOVE drags and WM_LBUTTONUP drops. EndDrag always calls ReleaseCapture. Nothing reacts to key presses, and no square can be chosen without a point on screen.

The keyboard needs the same rules for a pick-up as the pen, so I split the square-based part of PickUp into PickUpSquare. That part looks up the piece, checks its colour against the turn, plays the refusal sound, records piece_ and source_, and lights the target spots. PickUp keeps only what belongs to the pen: SetCapture and the grab offset. I considered inventing a fake point at the square's anchor and calling PickUp from the keyboard. I decided against it because it would take the mouse capture for nothing, and the later pen messages would then fight the key-held piece. Instead a byKeys_ flag marks a piece that the keyboard holds. EndDrag releases capture only when the pen took it. While the keys hold a piece, StylusHook ignores down, move and up, and KeyDown declines every key while the pen holds one. Drop and the target spots stay shared.

A new KeyHook handles WM_KEYDOWN. It returns 0 when the presentation is missing, not yet loaded, or showing the splash. It also returns 0 when Ctrl or Alt is down, so the accelerators still see those keys. The arrows move the cursor one row or column, clamped to the board. The tutorial draws a shorter board from the bottom rows, so the row limit comes from display_->BoardRows() and not from kBoardSize. When the cursor object is first made, a cursor that lies outside those rows is reset to row 0 at the middle column. The first key press only shows the outline without moving it, so the player sees where they start. Enter or Space picks up, or drops when a piece is held. A piece carried by keys follows the cursor with SetPieceSquare and PlacePiece, and its layer goes one below PieceLayer(cursor_) so it sits in front of its neighbours, as a dragged piece does. Escape sets the held piece back on source_ and drops it there, which makes no move. If nothing is held, Escape clears a hint, and otherwise it is passed on.

The outline is its own AnimObject on kKeyCursorLayer. The board is drawn in perspective, so I draw the outline as a trapezoid taken from the cells. A square's bottom edge is the top edge of the square in the row below. Row 0 has no row below, so I extrapolate its bottom edge from row 1. The drawing is two white rings and a dark inner ring, so it shows on both light and dark squares, and each pixel is clipped to the draw record's clip rectangle. The object's rect is the quad's bounds plus a margin of one pixel, and it is invalidated before and after each move.

For hints, ShowHint lights target spots on the from and to squares, but only when no piece is held. ClearHint is called on any pen press while the keys hold no piece, and on every pick-up. Delete now cancels a held piece, clears the hint and frees the cursor object. The owner still has to route key messages to KeyHook and free things through Delete, and that needs checking in the other files.

A test should drive the game by keys alone. It should check that the first key shows the outline. A pick-up, a carry and then Escape must record no move. Real moves must land in the saved history. A piece of the wrong colour must be refused while the outline moves on by itself. Ctrl+Z pressed while a piece is held must put the piece back and take the last move back.